When the link's hidden window disappears while the player keeps running, the phone link goes silently dead. The reader thread keeps posting commands to a window that no longer exists. Those commands, and a "could not connect" notice, are simply lost, and nothing is logged. A failure inside the reader thread, such as running out of memory, can also escape the thread.

Wanted: the link survives its window being destroyed. Commands that could not be delivered are logged and delivered once the player has a window again. The reader stops cleanly when told to. No failure leaves the reader thread.

Right now a session captures the window handle once, in its constructor, as a const member. Every hand-off to the main thread calls send_window_message with that handle and ignores the result. That covers the command hand-off, the out-of-step notice after discard_input, and connect_failed_message. If the window is destroyed underneath the reader, each send quietly does nothing. A command that needed the main thread is dropped, and the file-system work it might have left in file_work never appears. run() itself has no boundary around it, so an exception thrown while connecting or reading would leave the thread, and ended would never be set.

The window can go away because the manager makes it owned by the host's main window, so it is destroyed whenever something else destroys that owner. The manager side will build it again through a shared create_link_window. It will also make it message-only, so it has no owner to die with, and handle the destroy message by making a replacement, no more than once a second. The reader therefore has to be able to learn the new handle. I will move the handle into the shared state as an atomic that the constructor seeds, and add use_window so that the main thread can store a replacement. An atomic fits because the reader thread loads it while the main thread stores to it. A mutex around one pointer would be heavier and gain nothing.

The reader also needs to know whether a hand-off was actually handled. The window procedure will return handoff_done for app_message and connect_failed_message. A send to a dead window probably yields something else. So I will add send_to_main_thread, which loops until the send returns handoff_done. It logs the first failure once and pauses handoff_rest between tries. It returns false if the reader was stopped, or if the pause reports a stop. In that case the window is gone on purpose, and retrying would only keep a let-go reader alive. The command path returns false on failure, so read_commands ends as it does for other stops. The out-of-step branch now returns the send's result instead of always returning true.

The file_work pointer travels with every retry. Only after a send succeeds does the reader look at file_work and run it, so a failed try can never leave half-done work. In the connect-failed branch the result is ignored, which is fine because nothing follows it. Wrapping the body of run() in guard_boundary keeps an out-of-memory failure inside the thread. The ended store stays outside the guard and stays last, since the owner may be gone once it is set.

I still need to check what send_window_message returns for an invalid handle. It must never equal handoff_done, or the retry loop would count a lost hand-off as delivered. I also have to pull in support/boundary.h in this file, and declare use_window in the reader's header.

A test should pin down several things. A hand-off that fails is retried and reaches the new window once use_window supplies it, and the failure is logged only once. A reader that is stopped while retrying gives up instead of spinning. file_work is run only after a successful send. connect_failed_message still reaches the main thread. An exception thrown inside the session still leaves ended set.